Typing a date into a cell with a numeric date style (day-first or month-first) fails or misreads on several systems. On a system whose short date puts the year first, these styles read the text in the year-first order, so "30-01-2000" in a day-first style is not 30 January 2000. On a system that writes the month with a leading zero ("01/30/2000"), nothing reads at all. Dates with blanks beside the marks, such as "30/01 2000", are refused. Each numeric style should read its own order on every system, and stray leading or trailing marks should still be rejected.

Today `ParseDateByStyle` takes its reading shape from the system whenever the style in force is the one asked for, and uses `ShapeOfStyle` only when the system's short date has given way to a numeric style. If the style's day/month order disagrees with the system's, it swaps the first two parts of the text before handing it to `ReadSystemDate`. That swap only covers day-first against month-first. On a year-first system the shape is `YearFirst`, nothing is swapped, and a day-first or month-first style ends up reading year-first. The round-trip test even skips styles 1..8 on year-first systems for this reason. Also, `LearnSystemShape` only knows a probe that starts with "1", "2" or "30". A system that writes "01/30/2000" gets nullopt, so even numeric styles read nothing there, even though their order does not depend on the system at all.

A numeric style already says its own order and separator, so I will give those styles `ShapeOfStyle(inForce, locale)` directly whenever `IsDayFirstStyle` or `IsMonthFirstStyle` holds, and keep the learnt system shape only for the system's own style. Then the exchange step is no longer needed and can go. That is simpler than extending the swap to rotate year-first text, which would have to move the year as well and would still fail when the system shape is unknown. I will also teach `LearnSystemShape` the leading-zero month: a probe starting with "01", at least three characters long, is month-first with its separator at position 2.

Year-first systems need one concession. Their users type the year first whatever style a cell has. So when the system is year-first and the text opens with more than two figures, which no day or month can hold, I read it in the system's shape instead. On such systems I also stop rewriting "/" and "-" in the text to the style separator, so the typed text stays as it was. The rewrite now depends on whether the system is year-first, not on the chosen shape.

The reader itself splits on marks today and trims each part, so "30 / 01 / 2000" works but "30/01 2000" gives two parts and fails. I will replace the split with a small scanner. It collects exactly three runs of figures, separated by any run of blanks or marks (the fixed "/" and "-", the shape's separator, and the locale's date separator). It refuses anything else, a mark before the first figure, a trailing mark, and a fourth run. Because the runs hold only figures, `Number` no longer needs to trim or check digits, and the two-digit year test works on the run length directly. The 1930..2029 rule for short years stays as it is.

Edge cases: "30-01-2000" in a month-first style on a year-first system must still give 0, since month 30 does not exist. It must not fall back to the year-first order, because "30" has only two figures. "00/01/30" on a system none of the rules recognises still reads nothing in style 0, but a numeric style reads "01/30/2000" fine. The comment naming the unrecognised example changes to match.

Tests should cover numeric styles on year-first systems with short and long years and with both marks, the leading-zero month system, blanks beside marks, leading and trailing marks rejected, and every style round-tripping on every system, including year-first ones. Other places that read dates, such as the general number reader and how the locale's short format is taken in, probably need a look so that they agree with these rules.